The test sources have drifted away from the project's formatting style. Includes in the change-password test are out of alphabetical order, with PasswordLengths.h listed before MessageRecorder.h. Its data-driven rows chain several string literals on one line instead of breaking them the way the formatter does. A stray double blank line sits between two test functions. Other test files show the same kind of drift. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace noise. The tests must behave exactly as before.

In this change-password test file the support includes run MessageRecorder.h, PasswordLengths.h, RegisterWindows.h, TestFiles.h, except that PasswordLengths.h comes first. It was probably added later and not sorted in. The change_data rows put every column on one line, such as the "changed" row with "Old\"Pw", "new\"1", "new\"1" and Changed. Between changedPasswordWorksAtNextLogin and boxesNamedByTheirLabels there are two blank lines where the rest of the file uses one. None of this affects behaviour. It only makes the formatter's output differ from what is checked in.

I will take the formatter's output as it is and not hand-tune it. After a plain string literal followed by "<<" it puts each later string literal on its own line and leaves the final non-string value, like Changed or WrongOld, on the last one. Rows that start with QStringLiteral or QStringList stay together when they fit. It looks odd, but fighting it with clang-format off markers would just bring the drift back. So I move PasswordLengths.h to its sorted place, reflow the seven change_data rows, and drop the extra blank line. Names, values and message expectations stay identical, so each row still feeds the same old, new and check passwords and expects the same message.

The same pass touches the password-hash, base-info, help-form and comma-text tests. It sorts includes, puts template declarations on one line and rewraps long rows and initializer lists. In the comma-text test the adjacent literals "a\x01" "b\x1f" "c" have to remain separate literals, because joining them would make the hex escapes swallow the letters that follow. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tests should then report nothing.